The font measuring calls, MeasureTextWidth and MeasureTextHeight, go straight into Irrlicht with no guard. A failure inside them is not caught or reported the way the engine's other wrapped methods are. They should fail in the same reported way, naming the class and the method.

Right now CIrrlichtFont::MeasureTextWidth and MeasureTextHeight widen the text and return the Width or Height of guiFont_->getDimension, cast to int. Nothing wraps them. Elsewhere in the Irrlicht layer, methods such as SetSkin and CreateModel go through CallWrapped with the class name, the method name and __FILE__. So a fault during measuring leaves the backend in a different way from everywhere else. I'll include kove/MethodWrap.h and move each body into a lambda passed to CallWrapped("CIrrlichtFont", ...). The lambda captures by reference and returns the int. That assumes CallWrapped passes the lambda's return type through, which it probably does, since CreateModel returns its pointer that way.

What gets computed stays the same: the same widening, the same getDimension, the same cast. I'm keeping the change to the two measure methods here. Draw probably deserves the same wrap, but I still need to look at it. A test should check that both methods still give the same width and height for ordinary text, including an empty string. It should also check that a fault raised inside either call shows up through the wrapper's reporting with the right class and method name.